When the entry editor's "Copy to..." opens the copy dialog, the dialog should copy the file name typed in the editor, keeping its letter case. Today it has no such name and falls back on something else. The dialog should copy exactly what the user chose.

Right now `ScheduleEditForm::CopyCmd_Click` calls `context_.showCopyForm(this)` and passes only the parent. The opened `CopyForm` therefore never gets the name the user typed. Probably it relies on a default or on state the dialog reads for itself, and that risks losing the typed case, for example "Clip.Avi". The fix is to hand `typedFileName()` through the callback as a second argument. The dialog should take the name as a required input, not an optional one.

`CopyForm`'s constructor currently takes (context, parent, name). I am reordering it to (context, name, parent) so that parent can default to nullptr. Then callers without a parent just write `CopyForm(context, name)`. This means every construction site changes: the test helper `open()`, the accessibility test, and the screenshot tool's `main`. The `showCopyForm` lambda in the test that browses and copies also has to take and forward `fileName`. The test context's fake should record the names it receives, and the editor test should assert `copyFormNames` equals "Clip.Avi". That pins down both that the name reaches the dialog and that its case survives.